On the real clock, while the helper process does a long piece of work such as a conversion, the window gets no chance to draw or take a key until the work ends, so it looks hung. The window should keep being looked in on regularly while the helper works, and the helper should not be slowed by waiting on the window. The simulated clock should behave as it does now.

Today RunUntil on the real clock calls WaitRealTime only when the next event lies in the future. That is the only place the face's idle hook runs. When the helper is runnable, or events are already late, the loop goes straight to firmware and helper work. FirmwareDue only checks for ending, the run's limit or an event that is due. So a helper busy in a tight run of file calls never lets the idle hook in. I want the kernel to remember when the hook last ran. Once the face's turn is due, which needs an idle hook, real-time mode and a short interval gone by, it should count as firmware being due. Then the helper yields and the loop calls WaitRealTime with due equal to now, so the hook only looks in and does not block. Blocking until the next event while helper work waits would stall the helper. That is why the full wait happens only when nothing is runnable.

The simulated clock is untouched because the face only becomes due in RealTime mode. The test should power on in RealTime, install an idle hook that counts calls made while the helper is working, and keep the helper busy with FileClose until it has seen two such calls or 5 s pass. A clock watcher ends the run once the helper is done, and the test expects at least two looks. Separately, the window should present after SDL_ShowWindow, since a frame drawn before the window is shown is probably lost.